The wireless receiver keeps its own private copies of the little- and big-endian 32-bit load and store helpers. The same logic is repeated in other modules, such as the WAV header parser in the audio code, when a shared header already exists that the CRC code is moving into. The fob counter is also logged as a signed int, so a counter of 2^31 or more would print as a negative number. The helper that reads the last bytes of the receive ring has a name without the module's wireless prefix, and tests call it directly. The module should use the shared helpers, log the counter as unsigned, and expose that reader under a wireless-prefixed name.

Right now this file defines load_le32, load_be32, store_le32 and store_be32 at file scope, and load_le64 is built from two load_le32 calls. These helpers decode the fob's UIDs and counter in wireless_process and the age field of a peer's status in wireless_handle_status. They also encode the marker and age when wireless_broadcast_status builds its frame. The audio code has its own read_le32 for the WAV data chunk's length, and the firmware-update code has its own CRC-32 table. The shared crc16.h that is taking over the CRC work offers crc_load_le32, crc_load_be32, crc_store_le32 and crc_store_be32, so I include it here and call those instead of keeping a fourth copy. load_le64 stays as it is, built on crc_load_le32, because this file still needs the 64-bit read for random_state.

I could keep the local functions and just rename them to avoid clashes. That would leave the byte-order logic duplicated across modules, which is what this cleanup is meant to end. The shared versions have to match the old bit arithmetic exactly: le32 has p[0] as the low byte, and be32 has p[0] as the high byte. Both the receive path and the broadcast path depend on that, so a peer's status age and a fob's counter must decode to the same values as before.

The log line in wireless_process takes counter as a uint32_t but prints it with %d after a cast to int. A counter at or above 2^31 would come out negative, which misrepresents what the fob sent. I switch to %lu with a cast to unsigned long. Whatever the width of uint32_t on the target, that pair stays correct, and it avoids guessing whether uint32_t is unsigned int or unsigned long. The UID fields keep %08x with unsigned casts. For small counters the text is unchanged, so "MSG FROM 000000050000000500000005 5" still matches.

read_last_rx_cmd becomes wireless_read_last_rx_bytes. It does not read a command. It copies the last n bytes before rx_head, provided that many bytes are still unconsumed and n does not exceed WIRELESS_RX_BUFF_SIZE. The new name says that, and it carries the module prefix the other functions use. Its behaviour stays the same. The one caller in wireless_receive changes with it, and the header declaration and the tests that call it directly must be renamed too. The test that probes 47, 48, 1 and 2000 byte windows keeps its expectations and only uses the new name.

Some things still need a look. The header's declaration must be renamed in step with this file, or the link breaks. Any other caller of the old helper names, or of the old reader name, would also break. crc16.h must be reachable from the firmware build and from the host-side test build.

For tests, the counter-window test should build its expected line with the same %lu and unsigned long cast, so the format check does not pass only because both sides share a bug. It would be worth adding a case with a counter at or above 2^31 and checking that it prints as an unsigned decimal. A round trip of wireless_broadcast_status through wireless_handle_status from another board's ID should still recover the age, which pins down the big-endian store and load through the shared helpers.